Measurement reports do not say which build of the software was measured. That makes results from different builds hard to tell apart and compare. Each report should carry the build name when one is given. That name should also carry over to the overall measurement's collector when it is started.

Right now `reportWithTarget` only adds the target process's averages to a report. If no target is set it returns the report as it is, so a report never records a build. I want the collector to hold an optional build name that the caller sets before measurements start. `reportWithTarget` then stamps it on every report. I set `report.build` from `reportName(build_)` before the early return for a missing target. That way reports without a target still get the build. I'm assuming `reportName` maps an empty optional to some "none" form, and I still need to check that, along with whether `MeasurementReport` already has a `build` field.

In `startOverall` a fresh collector is made, and `target_` is moved into it. `build_` has to be copied rather than moved, because the current collector keeps naming later measurements. A test should check three things: a report with no target still carries the build, a report with no build set shows "none", and the overall run's report carries the build that was set before it started.